Copying a large file out of a container with `get FILE NAME DEST` is slower than it should be. Reading and deciphering a chunk, then writing it, happen strictly one after the other, and every written byte also fills the system's file cache even though a copy is rarely read back. I want `get` to DEST to be faster. It must still return every byte exactly for any size, whether the file was stored from a path or from standard input. A damaged page partway through must still fail with "Cannot read" and leave neither DEST nor a leftover `.part` file.

Today `RunGet` allocates one 1 MiB `std::vector<char>`. For each chunk it calls `container->FileRead`, then either `dest.Write` or `output.Out.write`, and only then reads the next chunk. The processor sits idle while the disk writes, and the disk sits idle while pages are deciphered. On top of that, the ordinary writes go through the cache, which costs more than the disk write itself for data written once.

My plan is to grow the chunk to 4 MiB, a multiple of `TSystemFile::kDirectAlignment`, and use two aligned buffers. The next chunk is read while a `std::async` task writes the previous one. Whole aligned chunks go to DEST as direct writes. I could simply set direct mode on DEST for the whole copy, but the last chunk is usually unaligned, and some file systems refuse direct writes. So anything a direct write does not take falls back to the ordinary path, and every write after that stays ordinary. On a pipe the same flag means packets and would change what readers get. That is why `SetDirectWrites` has to refuse anything that is not a regular file, and why standard output keeps its plain stream.

Ordering matters. Writes must run one at a time and in order, and the previous future must be waited on before its buffer is reused. If a read fails, `FailCommand` leaves early while a write may still be in flight. The future therefore has to be declared after the buffers, so that its destruction waits before the buffers are freed. DEST keeps delete-on-close, so nothing is left behind on failure.

The tests need to pin down the byte edges. I'll cover sizes of 1 byte and 4095, and one page exactly. I'll also cover 1 MiB and one byte past it, which is probably put's own chunk. Then the sizes either side of 4 MiB, and two chunks plus a page and a byte. Each size gets a pattern that varies by page, is stored both piped and copied, and is compared after `get`. A second test stores a 12 MiB file and flips a byte in a page about five sixths into the image, probably within the third chunk. It then expects status 1, the "Cannot read \"/big.bin\"" message, and no DEST or `.part` file. Separate system-file tests should check that direct and then ordinary writes keep every byte, and that a FIFO is refused.